The list-file functions are moving from plain strings to the project's `Path` type for file names. This covers `LoadFromFile`, `SaveToFile`, `ReadListFileText`, `GetListFileType` and related functions. The list-file benchmarks still pass bare string literals and `std::string` values, so they will no longer build against the new signatures. They need to pass proper `Path` values and keep measuring the same work: reading, writing, a load-and-save round trip, and peeking a file's type. Their timings should stay comparable with earlier runs.

The benchmark file calls `ReadListFileText` with "bench.lst" or a temp-file string. It calls `LoadFromFile` and `SaveToFile` on the `in` and `out` strings, and `GetListFileType` on a `path` string. The tests that change alongside this one write `Path("before.lst")` and `Path(Dir().string())` explicitly. From that I take it that `Path` probably has no implicit conversion from `std::string`, so every call site here has to construct one itself. I will wrap each argument as `Path(...)` where it is used. I will not turn the locals into `Path`, because `in`, `out` and `path` are still built by string concatenation (`in + ".out"`) and handed to `std::remove` through `c_str()`. Keeping them as strings leaves that cleanup untouched and avoids going through `.Bytes()`.

Constructing a `Path` inside the timed loops adds a small per-iteration cost. In `ReadText` and `PeekType` it is tiny next to parsing the text or opening a file, so the measurements should still mean what they meant before. The set-up block of `LoadAndSaveFile`, which writes the input file once, needs the same treatment. The only real check is that the benchmark target builds and runs. No new behaviour goes in here. The new line-length checks in the reader are covered by their own tests.